When text copied from the console's history (for example the prompt "user=> ") is pasted or dropped into the input line, it keeps the history's tags and becomes read-only. The user then cannot edit or delete it. Pasted text should behave like typed input and stay fully editable.

Today the console view marks the prompt and history with its own tags: a read-only tag and the per-kind tags in kind_tags_. GTK's interactive range insertion copies the tags of the source range along with the text. A paste or drop from the history therefore lands in the input still wearing read_only_, and those characters refuse edits. The view applies its tags only while internal_ is nonzero. So I can watch the buffer's "apply-tag" signal and stop the emission whenever one of our tags arrives while internal_ is zero. Foreign tags pass through untouched. A small is_console_tag helper keeps that check in one place.

Stripping tags after each insert, or overriding paste handling, would be more code and would miss drag-and-drop. Filtering at "apply-tag" covers every path. In the test, I use insert_range_interactive to copy "user=> " from the start of the buffer onto the end of the input. I check that input_text() becomes "(x+ 1user=> " and that a pasted character is editable. Then I backspace the seven characters away, so the later assertions still see the original state.